Team names and captions on the scoreboard are text the user types. Today, if a name contains angle brackets such as "<b>SDH</b> <i>", the board treats it as formatting and shows a bold fragment with the tags gone. Such text should appear exactly as typed.

The board labels are plain QLabels built in boardLabel, plus the fixedLabel and autoLabel helpers elsewhere. None of them sets a text format, so Qt falls back to Qt::AutoText. Any string that Qt::mightBeRichText judges to be markup, which a typed "<b>SDH</b>" would probably be, gets rendered as HTML. That means a team name can lose characters, or pick up styling, just because of what the user typed. The fix is to set Qt::PlainText at the point where each label is created. Escaping every string before setText would also work, but every caller would have to remember it, and the text would still need unescaping wherever it is read back.

The test sets texts.team to "<b>SDH</b> <i>" and calls PrekresliLED. It then checks that lblSDH's sizeHint width is at least the horizontalAdvance of the full raw string in the board font. Rendered as markup, the label would show only "SDH ", which is far narrower, so a smaller width would reveal that the tags were swallowed. The comparison is ≥, not equality, to leave room for the label's margins.